Some classes do not run on their forward dash 200. They hop forward, as every class already hops back on 201, and the shared movement code cannot yet express this. A few dash details are also missing. The dash puffs cannot leave a floor mark under the fighter. A run looped back onto its kick frame cannot kick off again when that class's events hold at a frame's first tick. An air dash cannot slow to a cruise speed partway through. A hop cannot turn into a high jump when up is pressed. These classes should be described through the shared dash styles rather than given their own code.

Today the ground hop knows only one direction. UpdateBackHop calls KickOff with backward fixed true, so the puffs always face away from the fighter. Action 200 always goes through UpdateForwardDash. To give hopping classes a forward hop, I generalise the hop rather than write a second routine. I rename BackHopStyle to HopStyle and UpdateBackHop to UpdateHop, and UpdateHop takes a backward flag that it passes through to KickOff. I keep a using alias and an inline UpdateBackHop wrapper so the 201 case and any style tables that name the old type still build unchanged. The 200 movement case then picks the hop when the movement style carries a forwardHop. That member lives in MovementStyle, and I still need to check how it is declared and filled. The hop also gains clearsCounter, which zeroes the counter on frame 0's first tick. It gains highJumpFrame: on that frame, with the stick up, the fighter goes to ACTION_HIGH_JUMP_FORWARD if stickX points the way it faces, else to ACTION_HIGH_JUMP_UP. I place that test after the landing check and before Step.

In UpdateForwardDash, a held repeat today does SetFrame(loopFrame) and returns at once. Since the kick event is tested only at a frame's first tick, a class that loops onto its kick frame would skip the kick on the loop. So I invert the branch. The stop path goes to kDashStop and returns, while the loop path falls through to the kick test only when kickOnLoop is set, which keeps the default behaviour the same.

The air dash gets cruiseFrame and cruise speeds, which set speedX and speedY at that frame's event. DashPuffs gains groundEffect, spawned at the fighter's x with y 0 and facing the same way as the puffs. Tests should pin down several cases. The forward hop's puffs should face forward. The looped run should re-kick only with kickOnLoop. The hop should turn into a high jump only on highJumpFrame with up held. The air dash should cruise at its frame. A zero groundEffect should spawn nothing.